One line in the vector routine that stores the scaled sums and collects lanes not yet settled runs long, nesting several intrinsics into a single expression. It is hard to read and review. It should be easier to follow while keeping exactly the same behaviour.

In the loop over the used groups, each group's sum is multiplied by the broadcast scale and masked-stored into result. The indices of lanes that are valid but not settled are then pushed onto open. The mask comes from one expression: andnot of settled against valid, cast to double, passed through movemask, then cast to unsigned. That nesting makes the line long, and a reader has to unpick it to see that it means "valid lanes that are still left".

I am only naming the intermediate. I hoist the andnot result into a const Integers called left and build the mask from that. The operations and their order stay the same, so the bit iteration with ctz and mask &= mask - 1 behaves identically. No other code needs to change. The existing viscosity tests, which now also get a line-wrapping tweak, should keep passing unchanged. That confirms the results and the open indices are the same as before.